The tool has no way to take a password, so PDFs that need one to open cannot be processed. Users want to give it on the command line as `-password <text>`, with a clear error if the text is missing and no file-name globbing applied to it.

Today `applyOption` matches each argument against known words. Value-taking options such as `-pagesize` read `next` and return true, which probably tells the caller that the following argument has been consumed. Nothing carries a password into `ResizeSettings`, so the security handler has none to try. I'll add a branch that follows the `-pagesize` pattern. It stores `next` in `settings.password`, and if `next` is nullptr it throws a `CPdfException` with a message saying the password must follow the option. The branch matches on a shared `passwordOption` constant rather than a string literal. The wildcard scan in `hasWildcard` compares against the same constant and skips the argument after it, so a password containing `*` is never treated as a file pattern.

`ResizeSettings` needs a `password` member, and the code that builds the security handler should pass it on. Both still need a look. Tests should check three things: `-password abc` sets the field and consumes `abc`, `-password` as the last argument throws, and a `*` inside the password does not trigger wildcard handling.